The helper that loads one stereo frame into the low lanes of a four-float vector does its own byte copy from the word vector into the float vector. A generic bit-reinterpretation helper already exists a little further down the file for exactly this job. The loader should use that shared path so the file has one way of reinterpreting lanes. Its behaviour must not change: low two lanes from memory, high two zero.

Today `loadLow` memcpys the two floats into an `int64_t`, builds a two-word vector of that value and zero, and then memcpys the words into a `Floats4` by hand. That last step is the same thing `bitCast` does: memcpy a value into another type of the same size and return it. It cannot call `bitCast` from where it sits, because `loadLow` comes earlier in the file, before `bitCast` is declared. So I move `loadLow` below `bitCast` and have it return `bitCast<Floats4> (Words { two, 0 })`. Putting a forward declaration in front of it is the other option, but that is more clutter for no gain. Moving the function is enough, and its comment goes with it.

Behaviour should not change. The 64-bit memcpy load stays as it is, so unaligned frame pointers still work. The high word is still zero. The bit copy compiles to the same code, since both types are 16 bytes. I also add a blank line that is missing before the comment on the four-at-a-time loop helper. A test should check that `loadLow` puts the two floats in lanes 0 and 1 and exact zeros in lanes 2 and 3, including when the source is not 16-byte aligned.